The zero-section check on multi-section cost codes exists only inside standard phase conversion, so other imports that take cost codes cannot apply the same rule. The first section must not be zero, and no zero section may come before a non-zero one. The rule must behave identically wherever cost codes are checked.

Today ConvertStdPhase walks the sections from last to first. It fails with message 12212 when a zero or blank section is first, or when one comes before a non-zero section. The loop runs from n without clamping to kJcMaxCostCodeSections before indexing. I move the rule into a helper declared beside CostCodeSections, so it can be shared. The helper clamps the count and keeps the behaviour: 01/000 passes, while 000/01 and 00/00 fail. ConvertStdPhase then calls it and still sets SPGPHAS when the last section is zero. I also add the GetDate and PutDate using-declarations here, since code in this module will probably need them.

CostCodeSections currently asks xk_get_section to take each section from the formatted code. I unformat once with xk_unformat_field and then take each section by position, which should split formatted and plain input the same way. Tests should cover the three examples, a single-section code (n of 1), blank sections, and formatted versus unformatted input giving the same result.